When a scene export fails partway, the texture images it already wrote are cleaned up, but if a texture path already held a file from an earlier export, that file has been overwritten and is then deleted. A failed export should leave every file that was already there exactly as it was. New texture images should appear at their final names only once the whole export has succeeded.

Right now the exporter records each texture path it writes in `writtenTextureFiles`, a set of `ostra_ustring`. On failure, `DeleteWrittenTextures` probably removes every path in that set. Because the host writes each texture straight to its final name, a file that was already at that name is overwritten immediately. Failure cleanup then deletes it, so the user loses both the old texture and the new one. I will have the host write each texture to a fresh file beside its destination, using `CreateFileBeside` from the replacing-file support. I record the pair of that file and its destination as UTF-8 strings, so the set becomes a vector of pairs. On success, `PlaceWrittenTextures` moves each file into place. On failure, `DropWrittenTextures` removes only the files this run created. I prefer this to backing up and restoring old files, because the destination is never touched until the run has succeeded.

There are some edge cases. If the destination is something other than a regular file or a link, I skip it by checking `IsReplaceable`. If the host write fails, or `emplace_back` throws, the beside-file is removed. If `ReplaceWith` fails, the file is removed rather than left behind. The callers in the entry code still need a look, so that the old delete call becomes the drop call and success ends with the place call. Tests should cover three things. A failed export leaves an existing texture byte-identical and leaves no stray files. A successful export replaces that texture. A destination that is a directory is left alone.